Opening a cache today means reading and decompressing every chunk up front, so large caches cost time and graphics memory before anything is shown. Chunks should instead be loaded on demand within a memory budget. That needs the cache be indexed cheaply without decompressing chunk data.

The source interface only has read and remaining, so a reader that wants to get past a chunk's W·H blocks must actually pull their bytes through read. For an index pass that is wasted work, and for a file source it means reading the whole file. I want every source to report how far it has got, so the index can record each chunk's offset and size. I also want it to pass over n bytes without copying them. I am putting both on the base class as pure virtuals rather than emulating skip with reads in a scratch buffer. MemorySource can just move pos_, and FileSource can seek when it is not working from a slurped copy.

The edge case is a skip past the end. To match read's behaviour on a short source, skip should consume the rest (pos_ set to size_) and return false. It must not leave the position where it was. In FileSource a failed seek should do the same. A zero-length skip should succeed without touching the file. Tests should pin down position after reads and skips, an exact skip to the end returning true, an overlong skip returning false with remaining() at zero, and a read after a skip returning the bytes that follow.